A destroyed window is freed as soon as the current event finishes. A handler that is still waiting in a modal loop, such as a modal window, a message box or the start-up updater, can then return to a freed window and crash. This also happens when the program ends while such a wait is open. Destroyed windows should stay reachable until no handler is running. Program end should let every modal wait return cleanly before the windows are torn down.

Today Window::destroy posts a deleteLater reaper that erases the window from gDoomed once the event being delivered now is done. That is fine for a handler that destroys its own window and returns. It breaks for a handler further up the stack that opened a modal window or a message box and sits in a nested QEventLoop. A close or timer that runs inside that loop destroys the window, the reaper fires inside the nested loop, and when the outer handler's exec returns it touches freed memory. The same thing happens at program end: endOnUi calls destroyAllWindows while the start-up's updater may still be waiting. Freeing by event count cannot know about nesting, so I count running handlers instead. A HandlerScope in callHandler, postToUi and requestClose tracks this. gDoomed is only cleared when that count is zero, and the outermost handler's return asks for the free again.

Window needs a friend declaration for endModalLoops, which quits each modalLoop_. endOnUi then ends the waits and exits the main loop, and the windows are destroyed after that, before stopWorkers runs. Window::load must not start a new wait once the program is ending. It also has to clear modalLoop_ through findWindow after exec, because the window may be gone by then. Teardown can destroy more windows, so gDoomed is moved out before it is cleared. Tests should destroy a window from inside a nested modal loop and check that the outer handler still sees destroyed() as true. They should also end the program during a modal wait and check that the wait returns and nothing crashes.